The warning box's path for when its font cannot be opened is hard to exercise, because a working font install always succeeds. We want a way to force that font-open failure in tests, so we can check that the caller gets CannotShow and handles it cleanly.

At present PlatShowWarningBox first checks that video and events initialise and that a display is visible, returning NoDisplay if either fails. It then opens WARNING_BOX_FACE at WARNING_BOX_LINE_HEIGHT through PlatOpenSizedFont and returns CannotShow if that yields null. On any machine with the font present, that null branch never runs, so nothing verifies what callers do with CannotShow. I plan to go through the project's fault-injection hook from system/fault.h. I'll query PlatShouldFail with a dedicated warning-box-font fault, probably a new PlatFault::WarningBoxFont entry that still needs adding to the enum. I prefer this to making font lookup fail globally, since that would also break other text rendering.

When the fault is active the font pointer becomes nullptr and PlatOpenSizedFont is never called, so no font gets opened or leaked. Execution then falls into the existing CannotShow return. The NoDisplay check still comes first, which means a test needs a visible display, or must accept NoDisplay, before it can see CannotShow. The test should arm the fault, call PlatShowWarningBox, and assert CannotShow with no box shown. Disarming the fault should bring back normal behaviour.